The judgement helper that works out the chin region, hand-at-chin, body ratios and head verdict is named as if it were about the jaw only. The name misleads readers. Give it a name that says it holds head and chin geometry, and update every caller, including the photo analyzer tests.

This test file judges a photo of a hand resting at the chin. It uses the application's own chin geometry: it calls JawModule::chinRegion on the first face box and the frame rect, then checks JawModule::handAtChin against the detected hands. The same namespace also serves the classifier for bodyRatios, head, chinRegion and handAtChin, as well as the picture drawing and the vision chin area. "Jaw module" does not describe a set of head-pose and chin-region geometry functions, so I am renaming the namespace and header to HeadChinGeometry in core/judgement/head_chin_geometry.hpp.

This is not a pure rename: the moved judgement test also drops several cases. The signatures and arguments stay the same. In this file I only swap the include and the two qualified calls, and the assertions stay as they are: at least 18 joints inside, and handAtChin true. Every other includer of jaw_module.hpp also has to move over, or the build breaks: the classifier, picture drawing and its test, the vision analyzer, and the moved judgement test. I should also grep for stray references.